A live output over TCP keeps encoding at the mux's configured bit rate even when the link carries less, so the send buffer falls behind over and over and the viewer sees repeated freezes and jumps. Once it is behind, it asks for key frames at a pace a slow link cannot carry. The receiver's buffer is sized at the encoder's rate, so on a slow link it holds far more than a quarter second. The delay it logs also leaves out packets it can no longer drop. On TCP, the stream should adapt to what the link actually takes and recover once the link keeps up.

Today the sender has one fixed idea of the stream's rate. The live output takes the video and audio bit rates once at open and hands that to the muxer's WaitForRoom, so the kernel may hold about a quarter second at the encoder's rate. On a link slower than the encoder, that quarter second turns into much more real time. The drop rule looks for the oldest key frame within kAfterDropMs of the newest packet without asking whether the link can send from there in that time, so a drop can land on a key frame that is already too late. The encoder never learns that the link is slow. The buffer fills, drops, and fills again, and the only rate it measures (RecentRateLocked over acceptedAt_) is used only at the stop.

The underlying cause is that the receiver's measured rate never reaches the encoder, the room size or the key-frame choice. I will move that measurement into a helper of its own, LinkRate, owned by SendBuffer as link_. Put samples it on each call that finds no failure, with the output's accepted bytes and the video bytes sent, because a write can block for a long time on a slow link. The helper works out a video rate that fits the link and reports each change once, so the change can go into the same Dropped record that is logged after the lock is released. videoBitRate() exposes the current target atomically so the writer can pass it to the encoder. I prefer this to simply making the drop rule harsher: dropping treats the symptom, while a lower encoder rate removes the cause. When the link keeps up again, the mux's own rate comes back.

The room needs a rate, so Output::WaitForRoom now takes bytesPerSecond, and LiveOutput stops storing its own. RoomRateLocked returns 0 (the least room) while nothing has been measured. Otherwise it uses the encoder's rate, unless the oldest unacknowledged packet was written more than kSlowLinkMs ago. In that case the link is slower than the encoder, and the room is sized at the rate the receiver takes. To tell how long a packet has waited, Sent records when it was written.

The delay has two meanings that are currently mixed. OldestUntakenLocked clamps to skippedToMs_, which makes the logged delay smaller than what the receiver actually sees. I will split it: OldestUntakenLocked returns the true oldest packet, and DropDelayLocked applies the skippedToMs_ clamp for the drop rule and for KeyForHostFrame, since packets already written or sitting in the kernel cannot be taken back. The log reports the whole delay.

Key requests also have to respect the link. The interval becomes the longer of kPieceMs and twice the time the link takes to send the last key frame, which is why lastKeyBytes_ is tracked in Put. SkipToKeyLocked, when the rate is known, only picks a key frame if the link can send from it within the window, and otherwise falls back to the newest. Edge cases: an unknown rate keeps the old choice, Start resets the link state and rates for each output, and audio's rate stays fixed. Start now takes both bit rates, and the writer probably has to open a live encoder without a constant-rate constraint so that it can follow the changes. That encoder path still needs a look.

Tests should cover the following. A throttled fake output lowers videoBitRate() and logs the change once, and the rate comes back after the throttle lifts. WaitForRoom is called with 0 before any sample and with the link's rate once a packet stays unacknowledged past kSlowLinkMs. The logged behindMs includes packets before a drop. A slow link spaces key requests beyond kPieceMs.